The analysis tools (find points, value table, tangent/normal, integral) read the displayed graphs, their list positions and the in-use precision straight from the document. That couples every dialog to the document's own computed state. The computed, displayed set of graphs is meant to be owned by the object that does the graph computation for the view, not by the document. The tools should get the displayed graphs and in-use settings from that computation. Users should see no change: the same graphs are offered, the same one is preselected, and the results are the same.

Today CFindPointsDlg reaches into the document for everything about the graphs that are actually shown. In the constructor it passes doc into FillGraphChoice. In FillSeconds and SetRange it calls doc.GetDisplayedGraph(first) to learn the first graph's kind. In ReadRequest it calls doc.GetDisplayedGraph for both the first and second graph to build the PointRequest expressions. The same pattern shows up in the value table dialog, the tangent/normal dialog, the shared graph-choice filler, and the small helpers that open these tools. So the document is the only source of "displayed" data the analysis side has.

The need is ownership. The displayed list and the coordinate system in use come out of computing the graphs for the view, so a GraphComputation object should answer DisplayedCount, DisplayedGraph, ListPositionOfDisplayed and InUse. Each dialog therefore takes a const GraphComputation& next to the document and keeps it as a member, the same way it keeps doc. I keep doc because the dialogs probably still use it for other things, such as variables or adding graphs. Mapping a displayed index back to a list position needs the document's list, so ListPositionOfDisplayed takes doc as an argument. The other choice would be to hide the computation behind forwarding methods on the document. That would keep the old coupling under a new name, so I pass the computation explicitly instead.

FillGraphChoice gains the computation parameter and loops over computation.DisplayedCount(). The kind filter and the preselect logic stay as they are, only the data source changes. HasFunctionGraph no longer needs the document at all and takes only the computation. OpenIntegralTool passes computation.InUse().precision to the integral selection page. In the tangent dialog, the check on whether a row has a computed slot now compares against computation.DisplayedCount(), and the fallback precision comes from InUse(). Every caller of OpenPointsTool, OpenValueTableTool, OpenTangentTool, OpenIntegralTool and HasFunctionGraph must now pass the computation. Those call sites, probably in the view or main window, still need updating.

Lifetime is the edge case I care about. The dialogs keep a reference and are modal, so the computation must outlive them. It also must not be recomputed while a point search thread is reading graph data. ReadRequest copies the expressions into the request before the search starts, which helps. If there are no eligible graphs, first stays below zero and the guards return early as before. FillSeconds still removes the first graph from the second box and disables the intersection radio button when that leaves the box empty.

A test should fill a computation with a mix of graph kinds. It should check that the points dialog offers only the function kinds and preselects the entry whose list position matches hooks.selected. It should also check that the second box lists only graphs of the first graph's kind, without the first graph itself. Finally, it should check that HasFunctionGraph gives the same answer from the computation as it did from the document.